The help window shows only the table of contents beside the topic. CHM files usually also carry a keyword index and full-text search data, and users of Windows HTML Help expect an Index tab and a Search tab next to Contents. The Index tab should let the user type a keyword, jump to the first keyword that starts with what was typed, and open its topic with Enter or a click. The Search tab should list, by title, the topics that contain all the typed words, and open one on a click. Without these, finding a topic in a large help file is slow.

The window builds a QTabWidget with a single page, the "Contents" tree. It sits in a splitter beside the ChmBrowser, and the chm_ object backs both. Clicking a contents item calls showTopic with the item's local path. Finding text in the current topic goes through findEdit_ and findText. The tab widget already exists, so two more pages slot in without any change to the layout. The data side will come from ChmFile: an index() list of ContentsEntry records read from the .hhk sitemap, and a search() call returning hits with a title and a local path. I'm assuming those exist, since ChmFile is being extended to parse the sitemap index and the full-text search stream.

For the Index tab I want a label, a line edit and a QListWidget. ContentsEntry carries a depth, so I indent sub-keywords with two spaces per level rather than building a second tree. A flat list matches how HTML Help shows its index, and it makes prefix matching a simple scan. Because of the indent, the displayed text is not the bare keyword. I store the plain name under Qt::UserRole + 1 and the local path under Qt::UserRole. Matching runs against the stored name, case-insensitively, so typing "calibration d" finds "Calibration date". On textEdited I select the first item whose name starts with the text and scroll to it. I use textEdited rather than textChanged so that clearing the field in code doesn't move the selection. An entry with an empty local path, such as a heading-only keyword, should do nothing when chosen rather than navigate to nowhere.

Enter in the keyword field opens the current item, and so do activation and a click in the list. One shared lambda, showKeyword, reads UserRole and calls showTopic. The search list stores its path in the same role, so the same lambda serves it too.

The Search tab gets a line edit, a "List Topics" button and a list. Enter or the button runs listSearchTopics. It clears the list, fills it from chm_->search with the hit titles, keeps the paths in UserRole, and selects the first row if there is one. Blank input or unknown words should simply leave the list empty. That depends on search() returning nothing for whitespace, which I still need to confirm in ChmFile. I considered searching as the user types, but full-text lookup decodes a bit stream per word. Doing that on an explicit request keeps typing responsive and matches what users know from HTML Help.

The header needs a forward declaration of QListWidget, the four member pointers, listSearchTopics, and accessors for the edits and lists. The .cpp needs the QListWidget include. The object names IndexKeyword, Index, SearchWords and SearchTopics let tests find the widgets through findChild.

Tests should open the sample help file and check the full keyword list in order. They should type a few prefixes, including a mixed-case multi-word one, and check both the selected keyword and the topic path shown after Return. For search, they should check the topic paths for a single word, for a word found in several topics, for two words where only topics holding both are listed, and that an unknown word and blank input give an empty list. They should also check that a click on a listed title opens that topic.